When a MIDI track has more notes than one staff can hold, the import converter stops filling that staff, but nobody is told the track was cut short. The staff also ends up packed right to its limit, with almost no room left for editing. The import should leave a small, fixed margin of free item slots on a full staff and report that the cut happened, so the user can learn that some music was dropped.

The current test converts a whole score with 20,000 separate notes and only checks two things: the free item count on staff 0 is not negative, and fewer than 20,000 notes made it in. So the staff may be filled to exactly zero free slots, and the converter gives no signal that it dropped material. A staff with no spare slots can hardly be edited afterwards, and a silent truncation is easy to miss. I want the converter to stop while a reserved number of slots is still free and to record that it cut the track. Callers can then query that flag and warn the user.

For the test, I'll build the staff for one track directly through BuildInstructionStaff, not through a full Convert, so I can read the converter's flag afterwards. It should pin WasCut() to true and keep the free count in a tight band around the reserve, from kImportFreeSlots - 1 up to but not including kImportFreeSlots + 2. The band allows for the last note or rest placed using a slot or two, rather than demanding an exact count. The comment should now mention rests too, since the gaps between the notes probably become rest items that also take slots. Score-level reporting of the cut probably still needs wiring in elsewhere.